When `kestrin32-merge --diff` writes into a pipe that no process reads, the diff is lost and the user is not told why. The diff is the output that was asked for, so the program should exit with status 1. It should print one German error line on standard error that names standard output and gives error number 32 with its reason. The library file must stay untouched.

The neighbouring test says that standard streams which are closed, full or gone change nothing. That holds for incidental output. With `--diff`, standard output carries the result itself. A pipe with no reader then loses that result, and the user should hear about it. Probably SIGPIPE either kills the process without a message, or the write error is ignored like the other stream cases. I still need to check which one happens. I want the merge to keep SIGPIPE from killing it, see EPIPE on the write or flush of the diff, and report it through the usual error path. The message should be "kestrin32-merge: Standardausgabe: E/A-Fehler 32: Datenübergabe unterbrochen (broken pipe)". Like the other error messages, it ends without a full stop after the bracket, and it exits with 1. The message table probably needs a German text for EPIPE if none exists yet. The other closed-stream cases without `--diff` must still change nothing.

The test starts the program with stdout dup'd to the write end of a pipe whose read end is closed. Stderr goes to a file outside the working directory. Input is a library with one unresolved entry and an add file. The test checks exit status 1, the exact stderr line, and that `lib` is unchanged.